The tile viewer's window tests check the same things in several places. Saving the view as a bitmap, the extensionless-name case, the save dialog's filter and the copy-to-clipboard message are all tested in one place here, while the zoom test already saves and copies the view. Other tests repeat details such as the file length label and button states that the opening test already covers. I want each behaviour pinned down in exactly one test, so that a change in behaviour breaks one clear test instead of several, with no loss of coverage.

This file has a redraw test, a keyboard-after-redraw test, a test for fractional widths and offsets, and SavesTheViewAsABitmapAndCopiesIt. The save test opens a ROM, pages down, saves through mnuEditSave, and checks the dialog filter, the "Saved to file" message and the bitmap's pixels. It then saves under a name with no extension and expects a ".bmp" file instead, and finally copies and checks the clipboard image and the "Image copied to clipboard." message. The zoom test in the sibling file already loops over saving and copying, zoomed and unzoomed, so the two overlap heavily.

I plan to move what is unique to the save test into that zoom loop and then delete the save test here. In the unzoomed pass the zoom test saves to an extensionless "small", which lands as "small.bmp". In both passes it checks the filter string and the exact saved message, and it checks the copy message. After the loop it confirms no bare "small" file exists. That keeps the filter, both messages, the extension rule and pixel equality, each checked once. I am choosing this over keeping the save test and trimming the zoom loop because the zoom loop already has both the 1:1 and scaled cases. The old test's page-down offset added nothing specific to saving.

Once the save test is gone, nothing I can see in this file uses std::filesystem, so the <filesystem> include can go. I still need to check the rest of the file before removing it. I am leaving QClipboard alone.

In ARedrawStopsForWhatHappensDuringIt, I will drop the check that cmdOffsetUp is enabled and that lblFileLen reads 32768 after the second ROM opens. The opening test already checks lblFileLen and that every navigation button is enabled after a ROM loads. The redraw test should cover only what the redraw does: the surface and the window title, both of which stay.

For FractionalWidthsAndOffsetsRoundAlikeForDrawingAndHalving, I want the test to say that rounding itself belongs to the core and that this test only shows drawing and halving agree. I will add a comment to that effect. I will also fold the intermediate checks together. Set width 2.5, then offset 16.5, then check once that lblWidth still shows "2.5" and that the surface equals offset 16 at width 2. That single check shows the label keeps the fraction while drawing rounds both values half to even, so the separate surface check at offset 0 adds nothing. The halving steps stay as they are: 2.5 halves to "1", and 3.5 draws as 4 and halves to "2". Those agree with the drawn widths.

The other test files get the same treatment: a duplicated goto test, repeated swatch colour checks and a few redundant enabled checks go, and the picture import cases in the PNG tests are reshaped. What the tests must still pin down is the dialog filter, exact save and copy messages, the extension appended to bare names, pixel-exact saved and copied images at 1:1 and zoomed, and drawing and halving agreeing on fractional values.